Failed outputs leave messes and give little explanation. If the disk fills, a split leaves truncated clips under their real names, and the host can't tell them from finished ones. An output name that is a symbolic link gets written through to whatever it points at. An existing file at an output name is silently replaced. An output that is the same file as an input is not stopped. A split opens every clip's file up front, so many clips exhaust file descriptors. When an output can't be written, the task should fail with a clear reason. No output name should ever hold a partial file, and existing files and inputs should be left alone unless the host explicitly allows replacement.

Today PrepareSplit walks every clip of every file and calls OpenMuxer on the clip's final name right away. After PrepareTask, every output already exists on disk under its real name. The existing test even counts "the first file's two outputs are open" after a failed prepare. Cleanup means deleting whatever was opened, on Release or Reset. On a full disk, the engine closes the split's outputs and they "stay, cut short". The disk-full test also relied on opening an output that was a symlink to /dev/full. That only worked because the open follows links, which is exactly the behaviour I want gone.

The root cause is that the final name is the file being written. Two things follow from that. Anything that goes wrong mid-write is visible under the name, and whatever already sits at the name, whether a link, a user's file or an input, is what gets opened. Deleting on failure, as the code does now, doesn't fix this. It removes a name that may have held something the user wanted. It also does nothing for a killed process. So each output gets written under a hidden temporary name in the same folder and only takes its real name once the trailer is written and the file is closed. Because the temporary file is in the same folder, the final step is a rename on one file system.

With that in place, names can be checked in PrepareTask. An existing name, including a link, is refused unless the host allows replacement. An output that is the same file as an input is refused even then. That includes a hard link named like the first clip, or a merge named after its own input. For the split, I create each clip's file when the clip starts rather than at prepare. This removes the file-descriptor blowup and means a failed prepare leaves only the first clip's temporary file. During the task, an output that can't be created, written, closed or renamed fails the task. The host gets a failure notification carrying the errno-derived status just before the end notification, and a readable reason in the form "cannot write <path>: <system reason>". A way to ask which outputs actually completed lets a host clean up only its own files.

Edge cases need care. A file can appear at the name while the task runs; that should fail with EEXIST rather than be replaced. A merge that was allowed to replace a previous file must leave that file untouched when the disk fills. Reset and Release must still remove temporary files, and the existing tests keep that part. The prepare tests should also check that no error text is left after a successful PrepareTask.

The tests change accordingly. The /dev/full and mount-namespace cases give way to a link test, where the link target must keep its contents in both modes and no partial files remain. They also give way to an input-collision test, and to a disk-full sweep over split, merge and stream mix into mp4, mkv and ts. That sweep uses a small-disk helper, which probably hides how the limited file system is obtained. It checks the failure notification value, the exact reason text, that the first output is not marked complete, and that nothing except the previous merge file is left behind.

Finally, a test runs 200 clips of a twentieth of a second each under an open-file limit of the current count plus 40. All clips must complete and all 200 files must exist. That pins down that clip files are not all held open at once.